In the picture window, once a photo has been imported and a conversion chosen (for example the optimized one), pressing Play should send that imported Spectrum screen to the tape player as a loading signal, and the window should show a loading view while it plays. Today Play does not use the imported screen this way. A second press of Play must work without raising errors.

The picture window already imports pictures. An exact Spectrum screen is read as is. A photo like a JPEG yields conversion slots, and the user picks one with buttons such as Optimized, which is slot 2 in Slots(). I want Play to build its wave from the chosen slot's screen data and the SpeccyName(), using the tape screen signal encoder, rather than from whatever it would otherwise use. The reason is that what the user hears and sees loading should match the conversion they picked. While playing, the window should also expose a loading view that shows the screen arriving. Play should be enabled as soon as an importable picture is loaded.

The test loads the photo, asserts Play is enabled, and picks Optimized before pressing Play. It checks that the player got exactly one play and that its wave bytes equal a ScreenSignal built from slot 2's data and the Speccy name. That pins the slot choice and the naming, not just "some signal". It then checks LoadingView() is non-null. Pressing Play again probably stops or toggles playback, and that must leave Errors empty. So the edge case of replaying or stopping with a live loading view gets covered.